The merger code (the shared merger base and the limits, routing and nodes mergers) writes out the concrete third-party JSON type in every signature, local variable and cast. That ties each merger to one exact library type. Any change to the document type, such as different map or string parameters, means editing every merger by hand, and the mergers can drift from the rest of the project. I want the mergers to use the project's single JSON type name so the document type is decided in one place. Validation messages and merge behaviour must stay exactly as they are.

The merger base wraps a source document and offers validation helpers: isServicesExists, isSubsystemExists, isDeploymentUnitExists, isApiVersionsExists, isVersionInApiVersionsExists, isUsedGatewaysExists, isServicesArray, checkKeyTypes, checkApiVersionsTypes and checkUsedGatewaysTypes. It also has equalsUsedGW, mergeInPlace, and takeOrCopy, which moves out of the source when spendSource is set. Every one of these writes out nlohmann::json directly. So do the anonymous-namespace helpers presence and isStringMember, the two constructors, and the const_cast inside takeOrCopy. The derived mergers repeat the same spelling: MergerLimits with isQuotasExists, checkLimitsService and mergeInPlace; MergerRouting with entryRouting, mergeRouting and mergeRoutingInPlace; MergerNodes with indexVersions, addProtocols and checkMembers.

The problem is that the concrete type is spread across every merger. If the project wants a different instantiation of basic_json, every signature has to be edited. Until then the headers and sources could disagree. I plan to switch all of these to the project-wide Json name and leave the bodies alone. The logic stays the same: presence still asks ProcessingJson().exists, takeOrCopy still copies unless spendSource is set, and each error message keeps its current text. I will not add a local alias inside the merger files, because that would just create a second place where the type is decided. The merger headers have to change too, since the declarations of the constructors, merge, mergeInPlace and the protected checks must match the new definitions. They also need whichever header provides Json, probably the same common header ProcessingJson already depends on. That is worth checking so MergerBase.h does not rely on include order.

I also want isStringMember to take std::string_view rather than const char*. Both call sites pass string literals, so those calls still compile. A view gives the key a length, which may let find look up keys without building a temporary std::string, depending on how Json's object map compares keys. If the alias turns out to be plain nlohmann::json, find should still accept the view. I'll confirm that against the library version we build with. I need to add the string_view include for this. presence keeps its const char* key, because it passes the key to ProcessingJson::exists, and I'm not changing that interface here.

The const_cast in takeOrCopy has to name the same type as the parameter. If it still named the old type while the alias pointed somewhere else, the code would fail to compile, because const_cast can only change const-ness and cannot cast to an unrelated type. So it has to move to Json together with everything else. The rvalue constructors in MergerBase and in each subclass must keep std::move, so a spent source still transfers ownership and does not copy.

Several signatures become shorter once the type name shrinks. Where a declaration now fits on one line I'll let it collapse, as with isServicesExists, isServicesArray and checkKeyTypes. That keeps the formatter happy and is not a semantic change. Other files that pass nlohmann::json into these mergers will keep working as long as Json names the same type. If the alias ever changes, those callers will need a look too.

For tests, the existing merger tests should pass unchanged, and that is the main point to pin down. A missing services, subsystem, deploymentUnit, apiVersions, usedGateways, quotas or routing key must still produce the same message and file name. A non-array "services" must still report that it must be array. A non-string subsystem must still be rejected by checkKeyTypes. For takeOrCopy, one test should check that a merger built from an rvalue with spendSource set leaves the moved-from value, and one should check that without spendSource the source stays intact.